The main window is fixed-size and laid out for small desktop fonts. A user who sets a larger desktop font ends up with clipped text, and a dark theme is overridden by the program's own palette. The look should follow the user's desktop instead. The palette and font should come from the desktop, and the designed fonts and control positions should grow with a larger desktop font, including when the user changes it while the program runs. The window should also be resizable.

Right now ApplyApplicationLook registers font substitutes and sets the style and palette. SansFont and MonoFont return the named faces at the exact point size asked for. TwipsRect turns twips into pixels at 15 to a pixel at 96 dpi, scaled only by the widget's logical dpi. Every place is designed for small fonts. Form1 fixes its client area at kClientWidth by kClientHeight and paints its own face colour. A larger desktop font therefore can't widen anything, and text gets clipped.

My plan is to stop setting the palette and font, so the desktop's stay with the application. I'll add one factor, FontScale: the desktop font's size over a usual 10 pt, never below 1, so small fonts keep the designed look. SansFont, MonoFont and TwipsRect all multiply by it, which keeps fonts and places in proportion instead of needing a per-control fix. Because the desktop font can change while the program runs, FollowDesktopFont will rescale the fonts already set on a window and its children by the change in the factor, then redo the layouts. That means the controls have to lay themselves out again rather than take their geometry once in the constructor. The status bar and telemetry panel need that rework, and the main window needs a real layout. Boxes with fixed light backgrounds need explicit dark text for dark themes. Tests should check that FontScale clamps at 1, that fonts and twips grow by it, and that rescaling on a font change is relative and doesn't compound.